A server whose security is on cannot be started from the console overview. The detail hint only links to a help page, and the console offers nowhere to enter a token password. Users need a way on the overview to start all servers with the token password.

Today `overviewSection` lists the instances, their action forms and a "Create a new server" link. Every form on it posts back to the console URL. When a secure instance is stopped, `details` says it starts only with its token passwords and links to the tutor, but the console gives no place to type a password. The administration server's start page is what takes token passwords: "a" is the first token's, and it checks them before any server gets them. So I add a "Start all servers" card that posts to a new `kStartAllUrl` with a password field named "a". I don't invent a per-instance password flow through the console. I append the card only when the instance list is not empty. The secure-instance hint changes to point at that section on the overview, and keeps the tutor link as "help".

The test's old rule that every form posts to the console no longer holds. The form count becomes the console-posting forms plus one. The test also checks that exactly one form posts to the start-all URL, that the password input with id "token" and name "a" is present, and that an empty instance list produces no "startall" at all.